The "Dokument" command on a filing only knows about Word .doc templates. Modern .docx and LibreOffice .odt templates cannot be used, and nothing is filled in: any {{...}} fields stay in the text. Making a document from a .docx or .odt template should produce a file of the same kind, with the client, case, filing and next-hearing fields filled in. Fields the program does not know should be named to the user. A broken template should give a clear error and leave nothing behind, and the template itself must stay as it is. "Povezi..." should also accept .docx and .odt.

Today the filing editor's document commands treat every document as a .doc. The "Povezi..." file dialog offers only the filter "Word dokument (*.doc)", and the existing tests expect documents at paths like dokumenti/1/40.doc. A template stored as sabloni/9.docx or sabloni/9.odt has no path through the "Dokument" command that keeps its format and fills its fields. Users who write templates in current Word or LibreOffice get nothing useful.

Both formats are zip archives with the text in one XML part: word/document.xml for .docx, content.xml for .odt. My plan is to keep the template's suffix and copy the archive to dokumenti/<client>/<filing>.<suffix>. I then replace each {{Entity.Field}} in that part with data from the filing's record. Converting to .doc or rewriting the whole document is not what users want, and it would lose formatting. Only the text part has to change. I also need a small zip helper in the tests, probably the ZipFiles header, so they can read one entry out of the produced file and out of the template.

Several edge cases matter. Word often splits a field like {{Klijent.Ime}} across several runs, so the replacement probably has to handle that, or the real template in tests/documents/templates will not come out clean. The check that no "{{Klijent" is left guards that. A field the program does not know, such as {{Predmet.Broj}}, is left alone. It is named in an "Informacija" message shown once the document exists, after the template chooser. A file that is not an archive at all ("nije arhiva") must give a "Greska" box. Its text starts with "Dokument nije napravljen." and contains the template's path. Nothing is opened, and dokumenti/1 stays empty, hidden entries included. So any temporary file used while writing must be removed on failure.

Formatting has to match what the editor shows elsewhere. Client name "Ana Perić" comes through with its UTF-8 intact. The case number is "P 1/2026". The formation date reads "formiran 01.02.2026.". The filing reads "Podnesak: Tuzba od 02.11.2026.". The hearing reads "Sledece rociste: 18.12.2026. u 09:00". These are the exact strings the test searches for in the produced part. The document is opened once, at the new path, and no .doc twin appears next to it. The template file afterwards still contains {{Klijent.Ime}}, which proves the work happens on a copy.

Beyond the filing side, the "Povezi..." filter becomes "Dokumenti (*.doc *.docx *.odt)", and a linked file keeps its own suffix. The test comment about the dialog changes from ".doc files" to "documents". The template editor needs matching behaviour: a template made from a .docx stays a byte-for-byte .docx copy with its fields, and replacing a .doc with an .odt leaves one file. It also gets a "Polja..." list of the field names users can copy. I will check the field list against whatever the filler actually supports so they agree.

The tests should be data-driven over docx and odt with the same expectations. They should pin the message titles in order, the unknown-field text, the single opened path, the filled strings, the absence of leftover placeholders and of a .doc, and the untouched template. A separate test covers the broken archive: the error text and path, no open, and an empty folder.